The cancel flag and the stop-signal check sit inside the ffmpeg conversion wrapper. Any other job code, such as the test pause points or the binaural and batch paths, has to depend on the converter just to ask whether to stop. Cancellation should be a shared job-level concern with unchanged behaviour, so that non-conversion jobs can honour Ctrl-C and cancel requests.

Today wrap_ffmpeg keeps its own atomic cancelRequested in an anonymous namespace. RequestCancel sets it, job_state::TryBegin clears it when a job starts, and CancelRequested ORs it with platform::StopSignalFlag::Received(). That last part exists because a signal handler can only set a flag. Code like TestPausePoint polls wrap_ffmpeg::CancelRequested, which ties it to the converter. Other shared pieces, such as OutputCommit, TemporaryWavPath and the remux choice, are also moving out of the convert folder into control/job.

I want the flag and the signal check in one job-level place: RequestJobCancel, JobCancelRequested and ClearJobCancel. The wrapper methods stay as thin forwarders, so existing callers keep working, and TryBegin still resets the request only after it wins the compare-exchange. The signal check has to move with the flag. If it doesn't, a Ctrl-C would go unseen by anything that polls the new function. Other users, starting with the pause-point hook, switch to the job-level call, and include paths for OutputCommit change. A test should pin down three things: a stop signal or RequestCancel is seen through both entry points, and a new job starts uncancelled.